Every control is currently a separate file that repeats the same boilerplate. Each one has its own anonymous onPaint, its own ControlBehaviour constant and its own create function, and each hard-codes its class name, rectangle and skin font. The scanned-file-name static is one of these. Its description should live in one central table of controls, so that adding or changing a control does not mean copying all of this again.

Right now this file defines createScannedFileNameStatic. It registers the class "ScannedFileNameStatic" through createControl with controlWindowProc<kBehaviour> and an arrow cursor, places it at skinConfig().rect.scannedFileNameStatic, and gives it empty text. Its onPaint takes kScannedItemView from pendingViews and fills the clip box with white. It then builds a FontGroup from skinFonts().scannedFileName and skinConfig().font.scannedFileName with the last flag false, which draws the text opaque on the white ground, and draws the progress text single-line and vertically centred. The scanning caption and warning panel follow the same pattern, and each one duplicates the wiring.

I'll turn the paint into an exported paintScanLine(window, dc, row) that gets its font from rowFontGroup(dc, row, false). That way the row's font member decides the font, and this file no longer needs skin_fonts.h. The class name, rectangle, font, click behaviour and initial text all move into a row of the new control table. I prefer this to keeping per-file creators, because the table can build every control through one window procedure. The false opacity argument has to be kept. The row entry probably needs the scannedFileName font and rectangle. A test should check that the row's class name, rectangle and font match the old ones, and that painting still takes the pending view.